The lobe analysis is supposed to be pure computation, but today it takes the whole design by mutable reference and parses the angle text itself. Along the way it writes the lowest diffusion frequency back into the design. That makes it hard to call from the explorer or from tests without side effects, and hard to show that a refusal changed nothing. I want the analysis to read only the handful of values it needs, to take the angle as a number, and to return either its result or a failure with a message. The caller should decide what to store. The result labels should also get descriptive names in code. Script-facing JSON keys stay as they are.

Right now analyse_lobes takes a Design&, the angle as text, and a lobes_mode flag. It runs the text through text_value, refuses anything outside -90..90 (a NaN included) with the angle message, and refuses designs that fail computable with lobe_design_error_text. On success it sets design.lowest_diffusion_hz. It returns a LobeOutcome, which pairs an optional analysis with a string_view error. The tests have to build a full Design, call rate_design on it, and poison lowest_diffusion_hz to -1 just to prove that a refusal left it untouched.

The analysis actually reads only well count, design frequency, well width, period width, plate frequency and unit mode. So I'll put those six into a small value struct, LobeInputs, with a defaulted operator==. The header then no longer needs core/design.h. It only needs the Result and UnitMode headers. Pulling in Design and adding a const overload would also work, but it keeps the dependency, and "const Design&" still doesn't say which fields matter. The period and plate frequency come from the recompute's results, not from the design. A window-side helper, lobe_inputs(form), gathers them from form.design() and form.results(). The caller then stores the result's lowest_diffusion_hz into the shared results itself, as a run of the lobes window must.

The angle parsing moves out into read_signal_angle. It has to keep the text_value semantics the field has always had. A non-number reads as 0 and is accepted. Blanks inside are ignored, so "- 3 0" is -30. There is no exponent, so "1e2" reads as 1. "9 5" becomes 95 and is refused. analyse_lobes then takes a double, which makes NaN a direct input. The existing !(angle >= -90 && angle <= 90) form still refuses it. The angle is checked before computable, so a bad angle on a bad design reports the angle message. The return type becomes Result<LobeAnalysis>, with a small refused() helper that builds the failure. I'll also pull the lobe-start branching into its own function so the main body reads straight through.

The boundary cases stay put. Exactly ±90 is accepted and ±90.001 is refused. A well count of 0 or above max_well_count is refused. So is a zero well width, period or design frequency, and so is a negative plate frequency. Wells so wide that hf_zero is not above f_period are refused after computable passes, for example 200 m wells where the cutoff floors to 0 Hz.

LobeTexts gets descriptive member names: hf_cutoff_at_angle, revised_seating, usable_range, plate_frequency, design_frequency, hf_cutoff_at_zero, first_lobes and f_period. The JSON writer still has to emit the old label keys ("Label4", "lbl_newseat" and the rest), because scripts read them. Every other caller of analyse_lobes and LobeOutcome still needs a look and an update, probably the lobes window and the usable-ranges explorer.

In the tests, the design() helper builds LobeInputs directly. Period is N × (fin + well) and plate frequency is N × 500. An analyse() wrapper goes through read_signal_angle so the worked-example rows still use strings. The refusal test becomes a named table of angle values and spoilers. Each row asserts !ok() and the exact message, and it covers NaN, both-wrong ordering, 102 wells and a negative plate. static_asserts pin the signature: the function is invocable with const LobeInputs& and not with Design&. Another test runs twice on const inputs and checks that the inputs are unchanged and the answers agree. It also checks that a 735 mm period gives an f_period of 468 Hz, with the 500 Hz design frequency winning as the lowest diffusion frequency. A last test pins the angle-text reading row by row, including the angle_deg that comes back.